The settings dialog header for the cloud server is laid out in a different style from the one the project is moving to. It uses four-space indentation, puts `public:`/`private:` at column zero, keeps template heads on the same line as the function, and has a stray blank line after one access specifier. Its implementation and tests have the same problem. The mix makes files inconsistent and turns later diffs noisy. I want these files reformatted to the project's two-space style, with no change in behaviour, names or comments.

The header declares `TDropDownCombo`, a `QComboBox` that reloads its list in `showPopup`, and the dialog class `TfrmConfigCloudServer`. Both are indented with four spaces. Their access specifiers start at column zero. The test-facing accessors, `Pages()` and the one-line template `Field<T>`, sit after a `public:` that is followed by an empty line. Nothing in the code is wrong. Only the layout is off: it does not match the two-space convention, which has access specifiers indented by a single space and template heads on their own line.

The cause is that this code has not had a uniform style applied. The implementation file and the test files use the old four-space layout as well. One of the tests even puts opening braces of free functions on their own line. If I reformat only the header, the inconsistency just moves elsewhere. So the header, the dialog's implementation, the dialog tests and the API-key button tests all get the same treatment together.

I run the formatter over the files and do not adjust indentation by hand. Hand edits would drift on details: where a template head breaks, how the one-line `Field` body gets split, how continuation lines in the tests' `WriteFile` call line up. A tool applies the same rules everywhere and can check later edits. I also do not take this chance to reorder or rename members. The public accessors block moves up only because the blank line after `public:` goes away. The private helpers and member fields keep their order and their initializers: `shown_`, `filling_`, `quickStartHelp_` and the warning label pointers stay as they are.

A few details need a check after formatting. The trailing comment on `ChooseCertificateFile`, which describes the filter values, should still sit two spaces after the semicolon. The long doc comments on `Save`, `TestConnection`, `FillDatabases` and the API-key buttons should keep their wording and wrapping, because I do not want comment text reflowed. The default argument `QString ipDisplay = {}` and the `explicit` constructor of `TDropDownCombo` must come through untouched. In the implementation, the `template <class T> T* Named(...)` helper gets its head split the same way as `Field`, and the `TWaitCursor` deleted copy operations must stay deleted.

Beyond the files shown, other sources in the project probably still use the old layout. Whether to sweep them now or as they are next touched still needs a look, but this dialog and its tests should at least be consistent with each other. The forward declarations at the top of the header, such as `class QTabWidget;`, need no change.

Behaviour must not change, so no new test is needed. The existing tests are the check. `ShowsTheStoredSettings` looks up fields through `Field<T>` by object name. `EmptyApiUrlStopsTheSaveOnTheFirstPage` drives `Pages()` and `Save()` and checks the warning label, the focus and that the ini file is unchanged. The save-through-fields test and the API-key button tests cover the rest. All of them should compile and pass exactly as before. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing.